Callers that walk an archive's tree one level at a time, such as a file system's per-directory lookups, today have only whole-path lookup. That means building a path string and re-parsing it on every step. They need a public call that resolves one exact child name under a given directory entry.

Today the only lookup in this file is find_entry. It hands a whole name to rozuvi::find_node, which normalises the path (separators, "." and so on) before hashing it. A caller that already holds a directory's index and one component would have to join the parent's path with the name and let find_entry take it apart again. Matching would also fall under the path rule rather than comparing bytes. So I'll add find_child on top of a new rozuvi::find_child_node. That helper probably hashes on from the parent's node_path, using the hash_on split, and compares the name byte for byte.

The wrapper checks parent against tree_size first. That covers kNoEntry and an unbuilt tree, and returns out_of_range with EINVAL. A parent that is not a directory gives not_found with ENOTDIR, because a file has no children. A missing child gives ENOENT. index is always set to kNoEntry up front. Tests should pin down case sensitivity, grandchildren, names containing separators, "", "." and "..", a file as parent, out-of-range parents, and every child of a large directory. The header also needs the declaration.